Several pieces of the Qt platform layer each carry their own copy of the same small conversions. They all turn a UTF-16 string view into a QString, and some turn a QRect into our Rect. Some files call QString::fromUtf16 inline and others define a private helper. We want one shared way to do these conversions, so every Qt file behaves alike and a fix only has to be made in one place.

In the menu bar file, SHCreateMenuBar sets each drop-down button's text with an inline QString::fromUtf16 call that passes the data and a qsizetype size. ToolBarSetToolTips does the same for every tooltip. QtBar::WindowRect builds a Rect from widget_->geometry() by hand, adding one to right() and bottom() because QRect's edges are inclusive. The dialog and dialog-item code each keep a file-local ToQString that does the same conversion, and the menu's MenuText repeats it inline too. I'll move the text conversion and the QRect-to-Rect conversion into a shared qt_text header. Then the bar, window, menu, dialog and item files include it and call ToQString and ToRect.

The +1 on right and bottom is the part that needs care. The shared ToRect has to keep exclusive right and bottom edges, or WindowRect would come back one pixel short in each direction. I'd rather have one helper than let each file fix its own copy. A test should check that a widget at a known geometry gives WindowRect with left/top unchanged and right/bottom equal to left+width and top+height. Another test should check that an empty view gives an empty QString and that non-ASCII text keeps its UTF-16 code units.